When an automation call on an object fails, the code that reports the failure exists twice: once in the path for member calls and once in the path for property assignment. The two copies are identical today, but any later fix to how server exception information is filled in, reported or freed has to be made in both places, and the copies can drift apart. I want one place that handles a failed Invoke, with the same observable behaviour as now for both calls and assignments, so that error reporting stays consistent.

Right now both invokeChecked and putMember handle a failed Invoke the same way. When the HRESULT is DISP_E_EXCEPTION, they first run pfnDeferredFillIn if the server set it. Then they pass the EXCEPINFO to failure with the last argument true. For any other HRESULT they call failure with no exception info. Either way they free bstrSource, bstrDescription and bstrHelpFile. invokeChecked puts failure's result into its handled out-parameter and returns false. putMember returns failure's result directly. The only real difference between the two is where that boolean goes.

So I'll pull the shared block into a small helper, invokeFailure(hr, info). It runs the same steps in the same order and returns what failure returned. Each caller then maps that result the way it does today. I considered routing putMember through invokeChecked, but I'm not doing that. putMember has its own argument setup and its own "Conversion of parameters failed" check before it invokes, so merging the two would touch far more than the duplicated tail. The helper takes EXCEPINFO by reference because it may fill the struct in and it frees the strings. Freeing when the strings are still null is fine, because SysFreeString accepts null, and both callers zero-initialise info. That should hold for putMember too, but I still need to confirm it there. The strings are freed after failure returns, so failure has to copy anything it keeps. That was already true before this change.

No other code needs to change. The tests should pin down that a property put which raises a server exception reports the server's description, and the same for a method call. They should also check that a non-exception HRESULT still reports through the plain path, and that the handled result still reaches each caller correctly.